The quick-add global shortcut is fixed at Alt+Space. Many desktops already use that key for the window menu, and then quick-add silently stops working. Users should be able to choose the key in the settings. If the chosen key is taken, the app should fall back to a second key. The views should show the key that actually works, or offer none when no key could be registered.

The tray service is the object the views already watch for quick-add state, through quickAddMode, openAddTask and focusReady with their change signals. It has no record of which system-wide key triggers quick-add. So once startup has tried the configured key and then a fallback, the UI has nowhere to learn the result. I want the tray to hold the key that registered, as an optional QKeyCombination. It gets a setter and a changed signal, like the other properties, and returns nullopt when nothing registered. A QKeyCombination keeps the value structured and comparable. The setter returns early when the value is unchanged, so the signal fires only on a real change.

The views need readable text, so I add a helper. It formats through QKeySequence's NativeText and returns an empty string with no key. Settings parsing, the fallback order and wiring the registration result into the tray belong elsewhere in the project. The app test should pin down that, after startup, the tray's text matches the key that registered. The change signal should fire exactly once when a key works and never when both keys are taken.